The grid's in-place text editor lets keys leave a cell without checking the value. Tab, Up, Down and Enter move on before the cell's validation runs. A refused value is not shown back in the editor. Escape does not give the cell back the text it had when the edit began. Ctrl+A, Home and End do not act as expected. The navigation settings for walking out of the editor with Left or Right, and for advancing automatically once the text reaches the maximum length, are ignored. Keys should respect validation and those settings, so users cannot leave bad values behind.

Right now `TProInplaceEdit::WndProc` only tracks `FAltBack` on a key-down and breaks, letting the base edit and the grid deal with the key. Nothing in the editor asks the grid to validate before a closing key leaves the cell. `CharMessage` inserts the typed character and stops there. The editor has no `KeyDown`, `KeyPress` or `KeyUp` overrides, so the grid's `Navigation()` options never see the editor's keys.

I want the closing keys handled at the message level, inside `WndProc`, before the base edit sees them. Home, End, Ctrl+A and Tab need to be swallowed or redirected. A `KeyDown` override may come too late, or the key may never reach it. A new `KeyDownMessage` first calls `EditorWMKeyDown` and records `FOldSelStart`, then handles each key:

- Escape puts `FCellCache` back, hides the editor and still lets the key reach the grid.
- Ctrl+A selects all, unless right Alt is down, so AltGr input keeps working.
- Ctrl+Enter is swallowed, except when `AllowCtrlEnter` is on and the cell is multi-line (`WordWrap` or `MultilineCells`).
- Tab, when `EditorWantsTab`, validates. On success it hides the editor, then either calls `TabNavigate(shift)` under `goTabs` or posts the Tab to the grid.
- Up, Down and a plain Enter without `LineFeedOnEnter` validate and pass the key on only if the value is accepted. For Up and Down I first push the text with `SetCurrentCell`, with `FValidating` raised so that call does not validate on its own.

A refused value needs care. `ValidateCell` saves the old cell again on exit (`SaveOldCell`), which overwrites `FOldCellText`. So I copy `FOldCellText` before validating. `Restore` puts that copy back after showing `FNewCellText`, which is the handler's corrected or refused text. The caret then either selects all or sits at the end, per `EditSelectAll`. Without this, a second attempt would compare against the wrong old text. The editor reaches into these grid members directly, so `TProStringGrid` has to declare `TProInplaceEdit` a friend.

The per-key overrides cover the rest:

- `KeyPress` catches an Enter whose value fails validation, puts `CurrentCell()` back and drops the key.
- `KeyDown` records `FSelKeyDown` and clears `FEditing` for a multi-line Enter that `AllowCtrlEnter` does not claim. It also gives `EditorKeyDown` its turn.
- `KeyUp` implements `CursorWalkEditor`. A plain Left from column zero, or a plain Right from the end, with no selection, leaves the cell. I compare against the positions recorded at key-down, because by key-up the caret has already moved.
  - Moving right skips over the cell's span. If the neighbour inside the non-fixed columns has a control graphic, I validate, hide the editor and just `SetCol`.
  - Otherwise the move goes through `AdvanceEdit` with the direction forced to `adLeftRight` for the call and restored afterwards. The editor reopens only with `CursorWalkAlwaysEdit`.

For `AutoAdvance` I act after any printable character. It needs `AdvanceAuto` and `AdvanceOnEnter`, a positive `MaxEditLength`, the character count exactly at the limit, no selection and the caret at the end. Then I feed the grid an Enter through `KeyPress`, so the usual Enter path does the move instead of a second copy of it. Counting characters rather than bytes matters because the text is UTF-8.

Other code has to follow. The header needs the three overrides, the helpers and the two selection fields. `AdvanceEdit` has to become a real virtual function with show, repeated, forward, from-editor and force parameters, and the old four-argument form becomes a wrapper. `ValidateCell`'s body leaves its current grid source file. I still need to check that its new home keeps the `SaveOldCell`-on-exit and `FValidating` reset behaviour that `Restore` relies on.

Tests should pin down several cases:

- A refused value on Tab, Up, Down and Enter keeps the editor open, shows the handler's text and keeps the original old text.
- Escape restores the cached text.
- Ctrl+A with AltGr does not select all.
- Ctrl+Enter is swallowed only in the single-line or disallowed cases.
- Cursor walking leaves only at the exact edges and skips spans.
- Auto-advance fires only at the exact character limit with the caret at the end, including multi-byte text.